Test suite names in the files tests do not say what is being tested. Several files run their tests under the shared fixture's own name, FilesTest. Others name the suite after the class it happens to use, such as ArchiveTest or PackerTest. The packer suite also still uses the old "packer" name, while the tool is called rtpack and its writer header now lives under the rtpack tools folder. In test output and filters, every suite should be named for the behaviour it checks. Each file should then be easy to tell apart and select on its own, even though they share a fixture.

In this file the fixture class is called ArchiveTest. It derives from FilesTest and adds use_archive and a lookup helper, and every TEST_F here runs under that name. The name describes the code rather than the behaviour. The tests cover lookup into packed archives: finding entries by bare name in any case, extraction into a private folder, loose files winning, deleting the previous extracted file, appended archives, bad trailers, and damaged directories and streams. One parse test already stands apart as a plain TEST named ArchiveParse. I want the fixture-based suite to read as what it covers, so I'm calling it PackedArchives. That matches the packed_archive_records and close_packed_archives vocabulary the runtime already uses.

This file also includes the archive writer from tools/packer. That header now belongs under tools/rtpack, so the include has to follow it or the file won't build. Only the include path changes here. What the writer offers, and how archive_of uses it, I'm treating as unchanged.

In this file a subclass already exists, so renaming the class is enough. I don't need an alias. The other test files in the set differ. Some declare TEST_F directly against FilesTest, and for those the cheapest honest fix is a type alias (using ExitCleanup = FilesTest, using ExclusiveOpen = FilesTest) with a short comment explaining why. That gives gtest a distinct suite name without duplicating setup code. Making new subclasses there would add empty classes for no gain. Where a subclass already exists, as with DataFolderTest, PackerTest and ArchiveTest here, I rename it in place: DataFolderFiles, RtpackTool, PackedArchives.

One naming collision matters. gtest refuses to mix TEST and TEST_F under one suite name within a test program. That's why the plain TEST cases stay under their own names: ArchiveParse here and DataFolder in the data folder file. The fixture suites must not reuse those names. PackedArchives and DataFolderFiles are both distinct, so that holds. I also need every reference in this file to change together: the class declaration and each TEST_F, including the tests past the helper namespace, such as DamagedDirectoriesGiveMissingAndKeepTheRecord, DamagedStreamsGiveAnEmptyFile, and IniAndLineStoreReadThroughTheArchive. A single leftover ArchiveTest would fail to compile, which at least makes an omission loud rather than silent.

Outside this file, I should check any CI scripts, ctest filters or docs that select tests by a --gtest_filter like "ArchiveTest.*", "PackerTest.*" or "FilesTest.*". Those would quietly match nothing after the rename. Whether any exist still needs a look. The build file also needs checking, to confirm it points at the relocated writer source under tools/rtpack.

No test gains new assertions. The behaviour pinned down stays exactly as it was, and the bodies are untouched. What I should confirm is that the suite still builds, and that listing the tests shows PackedArchives with the same test count as before, plus ArchiveParse unchanged. The other renamed suites should show up the same way. No test should still be registered under FilesTest directly.